The support page tests don't build cleanly. One test wraps an unbraced gtest assertion in an `if`, which draws a dangling-else warning. Another test uses the `WA_ACTIVE` constant when sending `WM_ACTIVATE`, and that constant may not be defined in the headers this test builds against. The tests should compile without warnings or errors and check exactly what they check today.

In `PicturesOfEveryDepthGetAPaletteOnlyFromTheirTable`, the palette check is an `EXPECT_EQ` guarded by an unbraced `if (ReadPackedDib(...))`. gtest's `EXPECT_*` macros expand to an if/else construct, so compilers flag this as an ambiguous else. Adding braces around the body keeps the logic identical: the palette entry count is compared only when the packed DIB parses. The painting and GDI object count checks still run unconditionally. Suppressing the warning would be worse than a local fix to the statement itself.

In `PageDrawsPictureAndIconAndRepaintsWithoutLeaks`, the loop sends `WM_ACTIVATE` with `WA_ACTIVE`. That name is probably not provided by the headers this test compiles against, though that needs a look. I'll pass the value 1, which is what `WA_ACTIVE` means, and name it in a comment so the intent stays readable. The loop still sends `PSN_SETACTIVE`, activates, invalidates and paints 25 times. The test keeps pinning that repeated activation and repainting leak nothing.